A circle drawn with an odd number of pixels across does not survive a save and reload. Placed 21 pixels wide, it comes back 20 wide, so the first load quietly changes the drawing. A circle should be made, from the start, at the size its record will read back. That holds whether it is placed by dragging, made by a single click, or resized with a side handle. Reloading should then give exactly the same rectangle. A click should still give the smallest usable circle.

Right now TRegFigElem keeps whatever rectangle it is given for a kCircle. The record, though, stores a radius. On kMonoPanel, a circle from {200, 400} to {620, 820} is 420 units wide, which the test comments call 21 pixels. It reads back 400 wide and 400 high. The existing test, AnOddCircleReadsBackOnePixelSmaller, pins that loss down as accepted behaviour. The geometry test does the same: a right- or left-edge drag gives a side of 500 and a bottom drag gives 460. Both are odd pixel counts that would shrink on reload. The corner cases already land on 440.

The cause is that half an odd side cannot be stored. I would rather round the circle to an even pixel side when it is built and when it is resized than change what the record stores. Changing the record would probably affect files already written. It also keeps things in line with the text element, which is now laid out at creation the way its record reads it back, so that its first load does not change it. The edge cases are a zero-size click and odd sides from side handles. The click should give the smallest figure, 2 pixels, which is 40 units here. The side handles should drop one pixel, giving 480, 480 and 440. The resize path probably needs the same rounding as the constructor.

The record test should cover three circles: an odd one, an even one that stays 400, and a click. For each, it should check Width and Height right after construction. Then it should write, read back, and compare GetRect with the original. In the geometry test, I update the side-handle expectations and add a note that odd sides lose one pixel.